Enumerating the numbers that match a segment pattern can get slow. When the pattern uses letters, + or -, the walk keeps descending into digit choices that later lead to no match at all. It then backtracks through large dead subtrees. The walk should cost in proportion to the matches it yields. A pattern with an empty fixed digit set should report no matches.

Today `step` advances at each level by assigning the lowest candidate digit above the current one, using `candidates(level)` masked with `above(...)`. It assigns without checking whether any completion exists below that digit. With letter, + or - constraints, one choice at an early level can rule out every digit at a later level. The walk then goes deep, fails, and backtracks again and again, so the work is not bounded by the number of matches. My fix is to scan the candidate set in `step` and take only a digit for which `countFrom(level + 1) > 0`. I keep the old path when `staticLevels_` holds: there each level's set is fixed and cannot depend on earlier digits, so no digit is a dead end except when some level is empty. That empty case I handle once in the constructor by folding `suffixProduct_.front() > 0` into `possible_`.

I still need to check that `countFrom` reflects the just-assigned digit and is cheap enough to call per candidate. Tests should cover a few cases: a dynamic pattern where a low digit is a dead end, so it must be skipped and the match list must be unchanged; a static pattern with an empty level, which should be invalid and yield no matches; and a count of matches against a brute-force enumeration.